Under the talk build, the cascade client and record server sessions post END and DELETE under their own event numbers. To do that they hand-copy the mission and terminal record layouts that QXMsgNotify builds. The non-talk build calls QXMsgNotify directly, guarded by static_asserts on 21 and 19. The copies can drift from the notifier's layout. I want one record-building path that both builds share, with only the event number varying.

Today notifyTerminal always stamps kTerminalEvent. notifyMission picks kMissionRunEvent or kMissionEndEvent from `run`, and its header comment says that is event 20 or 21. Because neither lets a caller choose the number, the talk-build sessions duplicate the record construction inline. That means allocDataRecord, copySlice of the cseq, the id from getMission or getId, the data memcpy, typeCode and the post with the matching free function. Any later change to these records would have to be made three times for the mission record and twice for the terminal record. I could add an event parameter to the existing functions, but that would touch every caller. Instead I'll split each function in two. A new variant takes the event explicitly and builds the record. The old signature becomes a thin wrapper that passes kTerminalEvent, or the run-based choice, so its behaviour stays as it is.

Both sessions then call the explicit variant with kEvents.end or kEvents.remove in every build, and the #if MERVANE_TALK_BUILD branches and static_asserts go away. A test should check that the records posted under each build carry the session's kEvents number. It should also check that kind, source, cseq, id, typeCode and data match what notifyMission and notifyTerminal produce. Finally it should confirm that the legacy wrappers still post the same event numbers as before.